The length rules for an attribute file (too short to hold a header and a table count, or longer than 2147483647 bytes) live only inside the editor's attribute-file check. Other callers that need to refuse a file by its length would have to copy them. The rules and their damage messages should be defined once and be shareable.

Right now CheckAttributeFile tests the length itself. Below MIN_FILE_LENGTH it returns Damaged with "only N bytes, shorter than a header and a table count". Above MAX_FILE_LENGTH it returns "longer than 2147483647 bytes". Only after that does it call ReadTable on the root table at ROOT_TABLE_OFFSET. The length test needs nothing from the file. It belongs next to ReadTable and DescribeTrail, where anything else that reads tables can reach it. I am moving it into a CheckFileLength(int64_t) declared beside ReadTable. I am not adding a second copy elsewhere, because two copies of the bounds and messages would drift apart.

CheckAttributeFile keeps the same behaviour. It returns the length status as-is, so those messages get no "root table:" prefix. That prefix is still added only to damage that ReadTable reports. Tests should check that MIN_FILE_LENGTH and MAX_FILE_LENGTH are both accepted. Lengths one below and one above should give the exact messages, and CheckAttributeFile should pass those messages through unchanged.